When I press a navigation key such as Home, End, PageUp or an arrow on the thumbnail-size slider and the value does not change, the grid stays where it is. After a drag, by contrast, it goes back to its saved row. A key press on the slider should end the same way as a drag. Separately, any failure while a cell paints must never escape the paint.

Today the size slider tbSize only tells the window something when its value changes, or when a drag ends. A key press that leaves the value as it was, such as Home when the slider is already at its start, never reaches tbSizeChange. The grid therefore never scrolls back to SavedFirstVisible. To catch the end of a key press I install the main window as an event filter on tbSize. In eventFilter I look for a KeyRelease that is not an auto-repeat and whose key is one of the slider's navigation keys. I then call tbSizeChange through guarded so that any error is reported through the messages service. Skipping releases that are auto-repeats avoids firing on each repeat. The test should set the slider, set SavedFirstVisible, scroll the grid to the top, press Home, and expect firstVisible to be the start of the saved row: 40 / columns * columns.

OnCellPaint currently calls viewMainCellPaint with no protection. Only the DisplayBitmap lookup inside it catches std::exception. I wrap the whole cell paint in a catch-all that does nothing, so a failed cell is simply left as far as it got. I move the comment about a box returning at every repaint up to this wrapper, because it now applies to the whole paint and not only to the decode.